Every grid writer repeats the same loop: cut the rows into blocks, prepare each block on several threads, write the blocks in order, and overlap writing one block with preparing the next. Each copy gets the block bounds, short last block and slot handling slightly differently. One shared helper should do this, so writers only say how to prepare and how to emit rows.

This header offers two building blocks. `pipeline` alternates two slots over numbered blocks and always overlaps consuming block b with preparing block b + 1. `for_row_bands` splits a row range into consecutive bands, one per thread. Each writer joins them itself: it works out block counts and row ranges and picks slots. I want one function, `produce_row_blocks`, that takes the row count, block size, thread count and an `overlap` switch. It calls prepare(slot, part, begin, end) per band and emit(slot, begin, end) once per whole block, in order. Adding row ranges to `pipeline` itself would not help, because some callers, probably plain mode or small grids, want no overlap. Without overlap the helper prepares and emits each block on slot 0 in turn. `Work` describes how a core function runs, not threading, so it moves out of this header. Its users then take it by const reference. They probably need a different include, which I still have to check.

Edge cases: `rows_per_block` is clamped to between 1 and max(rows, 1), so a zero or oversized block size still works. With zero rows there are no blocks and no calls. The last block ends at `rows`. Tests should check that every row is prepared exactly once, that emits cover [0, rows) in order with matching slots, and that both overlap settings give the same output.